When a file's EXIF tags cannot be read, the rename preview and log only say "could not read the EXIF tags". Whatever the tag reader reported about that file is dropped, so users cannot tell why it was skipped. The reader's message should follow that text.

RenameJob::plan takes a file index and an optional TagDump. It hands both to either m_planner.planWithin, when there are file system calls, or to m_planner.plan. Nothing lets the reader's per-file explanation reach planFile, which builds the NoTagDump reason. The reader path now fills a reason string through AwaitTagDump. RenamePlanner::plan and planWithin take a noDumpReason, and planWithin captures it into the lambda that runs on the calls thread. RenameJob::plan is the one step that still loses it. I add a noDumpReason parameter here and pass it through on both branches. In the header its default is empty, so existing callers keep compiling. The loop that waits for a running copy to the same destination re-plans with the same reason, which is correct.

On edge cases, the reason is appended only when the dump is nullopt and the reason is non-empty. An empty dump keeps the bare text. DumpReading clears the reason when the reader cannot run at all, so that failure is reported once and not repeated for every file. RunRename's call site probably still needs to pass its noDumpReason into the job's plan(). A test should check that a reader reason turns the text into "could not read the EXIF tags: <reason>" on both the planWithin and plain plan paths. It should also check that an empty reason leaves the text unchanged.